Each line of the start walk is scanned twice for a word whose number is written as NaN or infinity: once for Start's refusal and once for the per-entry finding. The line should be scanned once, and that one result should feed both, so the two cannot disagree and no extra work is done per line.

Right now StartRefusalWalk::BeforeParse takes the line text and calls NonFiniteWhy(line), and that function runs NonFiniteWord over the line itself. The walk's step copies the buffer text into st.PrgLine, runs CarriesArcWord on it, and hands that line to BeforeParse. The item built later for each entry gets the text, not the finding. So any consumer that wants the non-finite finding has to scan the line again. My plan is to scan once, in the walk, on the text from PrgBuf. I add a comment there saying that text stays put. I keep the NonFiniteNumber in a member, non_finite_, put it on the item, and pass it by const reference to BeforeParse.

To support this I split NonFiniteWhy into two overloads. One takes a word, and the string_view one simply forwards to it, so any existing callers keep working. The headers need line_words.h included. I thought about having BeforeParse hand back the word it found, but that would couple the refusal to the walk's bookkeeping. A test should check that a line like X nan still gets the same refusal on the same line. It should also check that the item's non_finite matches what the refusal saw, and that a line with no such word still gives an empty reason.